In the command-line front end, the serial number is stepped by reading each status text the engine shows, the way the parameters window does it. Matching on display text is fragile: it can break when wording or language changes, and it cannot tell which kind of failure happened. The serial number should step from the task's actual end result, and the tool should report failures as reliably as the graphical front end does.

At the moment CliFrontEnd keeps a statusListener_ that run() installs through setStatusListener. For every status text, the listener calls stepSerialNumberAfter(status, settings.controls()) and prints any std::invalid_argument to stderr. The task end is also stored in a reduced form: TaskEnd holds an int result plus errorText. So the serial logic works on display strings, while the end record has no failure kind and no printer identity. I am replacing this with a taskEnded(const TaskOutcome&) override on the host interface. TaskEnd will carry the TaskOutcome as a whole, keeping result, failure kind, text and printer identity together, and noPrinter stays as it is. I am removing the status listener and its setter rather than keeping both paths, because two triggers could step the serial twice.

run() loses its listener. Wherever the serial step ends up, probably in the engine's outcome handling or after waitForTaskEnd, that still needs a look. The same goes for the invalid_argument handling. Tests should pin two things: a successful task steps the serial exactly once, and a failed task carries its kind and text through waitForTaskEnd.